When I change a condition after calculating, the main window still shows the old results as if they matched the entries. They can then be added to the table or reported under conditions they were never computed for. The results should be marked stale and withheld until I recalculate.

Today AppState holds the last calculation's dose, quality, drl and surface, but it does not record which conditions produced them. The entry fields write straight into state_.conditions through storeField, so once a field is edited nothing ties the displayed results to the inputs. Adding to the table or reporting then reads stale data. I will keep a ShownCalculation in AppState: whether a result is present, whether it is stale, a copy of the ExposureConditions it was computed from, and whether it was a fluoroscopy dose. A fluoroscopy dose is not compared with the radiography reference levels. I prefer this to comparing the live conditions against the result on every action, because the state is explicit, and a refused check or a restored stored row can mark it stale even when no field value changed. I also add a fluoroscopyCurrent flag, so the tube current counts as the fluoroscopy dialog's average only until the field is edited.

Other code has to follow. The main window watches condition changes and shows a red note asking for a recalculation, and that note keeps its space when hidden. The add-to-table and report commands must check shown.stale. Tests should change each kind of condition and confirm that the note appears and that the stale result can be neither added nor reported. They should also confirm that the report and the spectrum belong to the shown calculation, not to the current entries.